When a drawing exported as PDF makes a page larger than the format holds, the export is refused with a message saying the drawing has coordinates PDF files cannot hold. That message does not tell the user what to fix. The refusal should give the page's size in centimetres and the largest page PDF holds, and say to choose a smaller scale, as the SVG page refusal already does.

Today pdf_write passes the page width and height through export_coordinate. So an oversized page ends in the generic ExportCoordinates refusal ("At this scale the drawing has coordinates that PDF files cannot hold."). That happens even when the page is only as wide as text written as text. The page is what a smaller scale fixes, so the message should talk about the page. The header already declares export_page_shown, but its wording is "readers show", which fits SVG's reader-side limit. For PDF the limit is what the file itself can hold. So I'm adding a sibling declaration, export_page_held, and moving the shared message building into a helper so both functions keep the first refusal and add "Nothing was written." A page with no finite size has to pass the new check, so the coordinates check still refuses it with its own message.

In pdf_write, the page check goes before export_coordinate on the page sizes. The tests that expected the coordinate message for PDF pages now expect "PDF files hold pages of up to 1155 cm either way". A case whose reason is a non-finite number keeps the old text. A new test should pin down pages just under the limit being written and pages over it being refused with their sizes, both at the origin and far from it.